The data entry window only takes a problem by typing, pasting or randomizing, so nobody can keep a problem, share it or come back to it later. I want to open a problem file with Ctrl+O, which also takes the file's sizes. A file that cannot be read must show an error and keep what was typed. Ctrl+S should save the tables as a comma-separated table, a tab-separated table or a linear program. Ctrl+L should bring back the problem of the last OK. A file dropped on the window should open. A "Start:" choice, reachable by Alt+S, should be remembered between openings. All of this must work from the keyboard and be covered by tests.

The data entry tests today drive the form through Open(M, N, ...) with Type, Press and Click, and check what reaches the calculation through StoredProblem. None of this involves a file, so the file features need the same kind of keyboard-level coverage. The difficulty is that a real file dialog would block a test. I need a hook that replaces the open and save questions with a lambda returning a path I set. The save lambda also counts its calls, so I can prove that exactly three saves asked for a name. For the error boxes I will probably reuse the modal driver, reading the box's text and answering it so the walk goes on. A PressForError helper wraps that.

Opening a file has to behave like any other bulk change. If the file is refused, the cell I typed keeps its "9", and the message has to name the place exactly: "Error: line 2, column 3: expected a number for cost (2, 2), found \"x\"". If the file is accepted, a 1×1 form grows to 2×3, which I check with RowsShown and ColsShown. I also want Ctrl+Z to undo the whole open in one step, the way a fill does, and Ctrl+Y to redo it. After OK, StoredProblem has to equal the file's problem. Because an opened file can change the sizes, the main window has to show the sizes the data entry ended with once the modal closes. It should keep the typed text wherever that text already reads as the same number.

Saving must not write a half-read table. With "abc" in a cost cell, Ctrl+S should refuse and name that cell in words: "The cost from supplier 1 to consumer 2, \"abc\", is not a number: nothing was saved." The first supplier row in the .tsv file should read "Supplier 1\t8\t6\t10\t30", which shows that the tab format keeps labels and supply. The format follows the extension: .csv, .tsv and .lp. I check the two tables by reading them back with ReadProblemText. I check the linear program by comparing it byte for byte with ProblemLpText. The problem uses 13.5 on purpose, so a decimal has to survive the round trip.

For Ctrl+L, the test first confirms with OK, then opens a fresh 1×1 form, which must start empty. After Ctrl+L, the entered problem must equal the earlier one, sizes included. For the drop, I send a QDragEnterEvent and a QDropEvent carrying one local file URL straight to the form. The enter has to be accepted, and after the drop the form must hold the small problem.

The start choice is a combo box. It starts at north-west, and the label's "&Start:" mnemonic moves focus to it, so "Alt+S Down Down" picks Vogel. The choice has to stay Vogel on the next opening, when nothing is pressed. Its accessible name must be "Start:" for screen readers. Since the form lives across tests, the test sets the index back to 0 at the end so that later tests are not affected. The caller will probably pass ChosenStart on to the busy form.

Supporting all this, the test file needs the drag and drop, MIME, URL, combo box and temporary folder headers, plus fstream and iterator to read files back raw. The helpers stay inside the fixture: File writes through WriteFileSafely only when it is given text, and Read reads in binary, so the tab check sees the exact bytes.